When a letter request is logged, the file name is written as it arrives. A name with a newline or other control byte breaks the log line and hides what was sent. The "Letter FileName" line should stay on one line and show such bytes visibly. All other bytes should be kept as they are.

Today the header only offers dataExcerpt for making untrusted bytes fit a log line. It escapes control bytes, '"' and '\', but it also cuts the text to 40 bytes and prefixes a length. That suits borrower or report data, not a file name that must be logged whole and read as is. Meanwhile QVLettersObj::logLetterRequest concatenates the raw fileName into logMsg. So I want a separate function in the platform header that escapes only control bytes: below 32 and 127. It uses \n, \r and \t for those three and \xNN for the rest, and copies every other byte. A backslash, a quote and bytes above 127 pass unchanged. dataExcerpt should reuse the same control-byte escaping, adding only its '"' and '\' escapes, and its comment should say so. The letter log then calls the new function, which means that file now includes LogSink.h.

Tests should pin down several things. "nl\nx.pdf" becomes the literal nl\nx.pdf. \x01, \t, \r, \x1F, \x7F and an embedded NUL all come out escaped. A backslash, a quote and high bytes pass through untouched. A dataExcerpt case with \n, \t, \r and \x7F checks that both functions agree.